A build with g++ 12 at -O3 emits a false -Wrestrict warning when quoting a name, because it concatenates a literal with a std::string temporary. The build should be warning-free. The same small number-to-text helper is also duplicated across source files and should be defined once.

Right now quoted() in this file builds its result as "\"" plus a std::string made from the Name4's data and size, plus "\"". g++ 12 at -O3 flags that literal-plus-temporary expression with -Wrestrict, even though nothing overlaps. I can't change the compiler, so I'll build the string by appending: start with a one-character string holding '"', append the name's bytes with the explicit length, then add the closing quote. The text is the same, including for names with embedded blanks or NULs, since the length is still given. A short comment explains why it is written this way, so nobody "simplifies" it back. The string_view quoted() elsewhere and the test's character inserts get the same treatment.

This file also has its own num(), a wrapper around std::to_string, and so does at least one other file. I'll move it into the dm namespace next to Problem as an inline function and pull it in here with using dm::num. Call sites don't change. For a test, the quoted output of a four-character name should still be the name inside double quotes, and a warning-clean -O3 build with g++ 12 confirms the fix.